Writing a batch of similar PDF reports on one thread is slower than it needs to be. Every document loads its fonts' tables again and rebuilds the subset font programs and Unicode maps from scratch, even when the faces and glyphs are the same as in the previous report. The next document should be able to reuse what earlier ones on the same thread already worked out. The output must not change: each PDF has to be byte for byte what it would be if that thread had written nothing before it. The tests should prove this.

Today `Face` owns its `TrueTypeFace` and `QRawFont` directly, and `writeFont` calls `f.tt.subset(f.used)` for every font in every document. It then derives a six-letter tag from a hash of the subset, builds the Unicode map and deflates both. Nothing carries over from one document to the next. So a run of reports that differ only in their figures parses the same tables and produces the same subsets again and again, and making the program is most of a font's cost.

My plan is to keep that state per thread rather than in a shared cache. Documents are written on worker threads, and a `thread_local` store needs no locking. The loaded tables and raw font move into a shared object that `Face` points to; `Face` reaches them through `tt()` and `loaded->raw`. Next to them I keep a short list of finished programs, each holding the deflated subset, its length before deflating, the tagged name and the deflated map. Both lists need bounds, because a hostile metafile can name any number of faces or draw any glyphs. I use 16 loaded faces and 8 programs per face, and the oldest program is dropped first.

The lookup key is where this can quietly go wrong. A program may only be reused when both the used-glyph set and the Unicode assignment match. A space and a no-break space probably land on the same glyph but need different map entries, so a key of glyphs alone would hand the second document the first one's map. A larger glyph set must never stand in for a smaller one either, because the subset and its tag would differ. The tag is a hash of the subset bytes, which keeps it deterministic whether or not the program came from the cache.

Here is how I want the test to pin this down. A fresh `std::thread` starts with empty thread-local caches, so a document written there is the reference. On the test thread I write a sequence of documents and compare each one with the same document written alone on a new thread. The cases cover more glyphs and then fewer; a bold face between two uses of the regular one; the space against the no-break space; and enough distinct glyph sets ("x" followed by 'a' through 'p') to push out the earliest program before "xa" comes back. That last case checks that eviction neither corrupts nor wrongly returns an entry. The helper returns an empty array when the page is not played, so I assert that the reference is non-empty first.

The file's opening comment also needs a sentence saying that what a thread keeps from one document for the next changes none of its bytes, and the test needs `<thread>`.